Loading a packed-refs file validates every ref name and every object id it contains. With repositories that carry tens of thousands of refs, this per-name check runs on every line and is slower than it needs to be. It does several separate comparisons per byte and keeps extra state while walking the name. The validation should be cheaper per byte while accepting and rejecting exactly the same names and hex ids as today. Speed matters on large ref sets, but any change in which refs are accepted would be a regression, so behaviour must not move.

Today `valid_ref_name` walks the name byte by byte. For each byte it calls `refused_byte`, which is a switch over DEL, space, "~^:?*[" and the backslash, with a fallback that refuses anything below 0x20. It then tests for ".." and "@{" using a `previous` character it carries along, refuses a dot at the start of a component, and on a slash checks for an empty component or one ending in ".lock". `is_hex_id` does two range comparisons per digit. None of this is wrong. It is just more branching per byte than a hot loop over thousands of names deserves.

My plan is to classify each byte once through a 256-entry constexpr table. Most bytes are plain. The refused set is one class. Dot, slash and open brace each get their own class because whether they are allowed depends on their neighbours. The loop then becomes a single switch on the class, with no work at all for plain bytes. I can also drop `previous` and read `name[i - 1]` directly. That read is only reached when it is in bounds. For a dot, `i == component` is tested first, and `i == 0` implies `component == 0`, so the short-circuit covers it. For a brace I guard with `i != 0` explicitly, which matches the old behaviour where `previous` started at 0 and so could never equal '@'. A second small table of lowercase hex digits replaces the range checks in `is_hex_id`.

I considered a bitset or packing flags into the existing switch. A byte-to-class table keeps the rules readable in one place and is built at compile time. `refused_byte` then has no remaining caller and can go.

The points I need to watch are mostly about matching the old behaviour exactly. Indexing must go through `unsigned char`, or high bytes would index negatively. Bytes at 0x80 and above must stay plain, as they were under the old fallback. The table's zero default has to mean plain, so the plain enumerator must be the first one. Uppercase hex must stay rejected. The string literal for the refused set starts with an escaped DEL, followed by a space. I need to make sure no unintended character sneaks into that literal. The ".lock" handling, the final checks for a trailing slash or dot, the "@" special case and the requirement for at least one slash are all untouched.

The file needs `<array>`. It also uses `std::uint8_t` and `std::string_view`, and I should confirm `<cstdint>` and `<string_view>` actually arrive through an include rather than by accident. A test should pin down equivalence rather than speed. It should compare the new classification against the old rule for every byte value, and cover "..", "@{", a brace at position 0, a leading dot in a component, a component ending in ".lock", a trailing dot, and an empty component. For hex, it should cover a 40-character id with one uppercase or non-hex character, and ids of the wrong length.